`export` and `import` each read one kind of file and write another, but nothing stops them writing the result over their own input. That happens if `-o` names the input itself, names it another way (`./list.box`), or, where the system allows it, gives another hard-linked name of the same file. The user then has neither the list nor its copy. Both commands should refuse such a call: fail with an error, write nothing to standard output, and leave the input byte-for-byte as it was. `sync`, which rewrites its own file by design, should still accept `-o` naming its input.

As it stands, `export` and `import` open their output with no regard to what they read. When `-o` resolves to the input file, the output is truncated or replaced by a file of the other format. A toolbox becomes CSV, or a CSV is overwritten before it has been fully read, and nothing of the original is left. Comparing path strings would only catch the exact spelling. `./list.box` and a hard link under another name both point at the same file, so the check I want is on file identity. That means the same device and inode, or the platform's equivalent, and it must be taken before anything is opened for writing. A literal or normalized string comparison looks tempting because the arguments are right there, but it misses hard links completely.

Argument order matters too. The input may come after `-o` (`import -o ./list.csv list.csv`), so the check has to run once both paths are parsed, not while scanning. When the output does not exist yet, identity comparison finds no match and the command goes ahead as before. The refusal should exit with status 1, put a message on standard error, print nothing on standard output, and leave the input untouched. I still need to look at how the existing error paths pick status 1 and word their messages, so this one fits with them.

`sync` is a different case. It writes over its own file unless told otherwise, and `-o` naming that same file is a legitimate request, so the new refusal must not apply there. Any shared helper I add for the identity check should be used only by `export` and `import`.

The test builds a fresh folder for each call. Each folder holds a two-row toolbox and its exported CSV, plus hard links named "other name.box" and "other name.csv" on non-Windows systems. The calls cover the same name, a `./` spelling (with `-o` first for the import case), and the hard-link name. For each call the test asserts exit code 1, non-empty stderr, empty stdout, and unchanged input bytes. Finally, a `sync` with `-o` naming its own input must exit 0 and leave a toolbox that still reads as `Loaded`. The hard-link cases are skipped on Windows, since the test creates no links there.